In the gsettings round-trip test for DesktopMediaHandling, a failing step reports the state mismatch and the problem text as two separate, unrelated failures. A state mismatch then shows up without the problem message that explains it. The check for each step should be a single verdict that always carries the reported problem text.

Right now the round-trip test loops over pairs of a step and an expected state. For each pair it runs the step through the harness, then uses EXPECT_EQ to compare harness.last.state with the expected state, and a separate EXPECT_TRUE on harness.last.problem.isEmpty() that streams the problem text. When a step such as read or letDesktopOpen fails, it usually sets a problem and also leaves a wrong or default state. The state assertion then fails without any explanation, and the problem is printed in a different failure entry. I want one assertion per step that requires both conditions together and always streams harness.last.problem.toStdString(), so the cause sits next to the failure.

The cost is that gtest no longer prints the two state values. That is acceptable here because the problem string is the useful diagnostic. I'm also dropping two stray blank lines in the anonymous namespace and in Harness. This is cosmetic only. The gsettings checks that follow the loop stay as they are, and no production code changes.